When standard output cannot be written, for example because the disk is full or a pipe is closed, the simulator keeps running and writing as if nothing went wrong. The run should instead stop after the directive in progress. It should report the failure on standard error and exit with status 1, so that a truncated transcript is never taken for a complete one.

Today Transcript::writeRecord streams each record, text or JSON, into out_ and calls out_.flush(). It never looks at the stream's state afterwards. If the underlying buffer refuses bytes, every later record is still attempted, and the Runner goes on through the scenario unaware. I want the transcript to remember the first failure as an optional sim::OutputFailure. It should then write nothing more, and expose writeFailure() so the Runner can stop after the current directive. The caller then prints the message and returns kExitRunFailed. I'll route the write through sim::writeAndFlush so every record is written and flushed in one place. Checking out_ by hand at each call site would be the alternative, and a shared helper avoids that. I also need a flush() for the end of the run. It has to fail the same way.

A test should cover four cases: a refusal at the first byte, a refusal partway through (after 150 bytes) in both the text and JSON formats, and a failure on the first flush. In each case it should check that exactly one refusal happens and that nothing is written afterwards. It should also check that what did get out is a prefix of the full transcript.